Several member functions of BackupPass still have old names that don't say what they do and don't match the lowerCamelCase style of the rest of the class: Dobackup, WriteCDFile, FileCopy and ShowFullForm. WriteCDFile also refers to a medium the code no longer assumes. Readers of the header have to check each body to learn what the function does. Rename them so each name states its job: run the list's items, copy one file to the disk, store it on the disk, and ask for another disk when one is full. Behaviour must not change.

BackupPass is a header with worker-thread entry and private helpers. Most of them already have descriptive lowerCamelCase names like copyFolderFile, refusedOnDisk, roomFor, tellStored and handOverFullDisk. Four stand out. Dobackup is the pass run on the worker, and its doc comment on outcome() points to it by name. WriteCDFile takes an open source fd and its stat, checks refusedOnDisk and linkedToEarlierCopy, then calls FileCopy. FileCopy is a thin wrapper over m_inHand.disk().store. ShowFullForm is what handOverFullDisk calls after releasing the disk; it asks back a pulled disk or asks for another. The names describe a form or a CD, not the action.

I pick runItems, copyToDisk, storeOnDisk and askForAnotherDisk, so each name matches its body. Keeping the old names and adding comments would leave the odd casing in place. Adding aliases would double the surface for no gain, because every caller is inside the project. The signatures stay exactly as they are, including the default stop_token argument on the entry point.

Every call site must move with the header. That covers copyFolderFile and BackupFile calling the copy routine, the body of the copy routine calling the store wrapper, handOverFullDisk, and BackupRun::Impl::body calling the pass. The outcome() comment must move too. The same sweep probably also catches BackupList's SetCutOff and the error-box helper in PathRules, and those call sites must change with them. No new test is needed beyond building cleanly and the existing pass tests still passing, since no behaviour changes.